The project properties dialog ("Projekteigenschaften") has a fixed size of 427×211. Its grid columns are set to fixed design widths. With larger fonts or long entries, tab captions such as "Organisationseinheiten" and long values or column headers get cut off, and the user cannot widen the window to read them. A tab that is hidden by configuration can still be reached with Ctrl+Tab.

The dialog should open at least at its design size but be resizable. Tab captions should be shown in full. Each grid column should be at least its design width and wider where its caption or content needs it. A hidden tab must not be reachable by any path: keyboard, tab bar or mouse wheel.

The constructor calls setFixedSize(427, 211) just before pc1_->setCurrentIndex(0). That pins the dialog no matter what font the system uses and gives no way to enlarge it. In buildPage, each column gets exactly page.model->columns()[c].width, so any entry or header longer than that width is elided. pc1_ is left with Qt's default tab bar behaviour, which may elide or scroll long captions. Hidden tabs are only marked with setTabVisible(index, def.tabShown). A hidden tab alone is still reached by Ctrl+Tab, so keyboard focus can land on a page the user is not meant to see, such as the staff list.

Other dialogs are moving to shared helpers in platform/WindowSize.h. I use ShowWholeTabCaptions on pc1_, and for the minimum size ResizeAtLeast rather than FixSizeAtLeast. The fixed variant suits small forms, but here the whole point is being able to grow the window so long grid entries can be seen. For the columns, I call resizeColumnToContents and then take std::max with the design width. The design widths stay a floor, and content only widens a column. The resize mode stays Interactive, so the user can still drag a column.

For the hidden tab, I also call setTabEnabled(index, def.tabShown) alongside the visibility call. A disabled tab is skipped by Ctrl+Tab, by the arrow keys on the tab bar and by the wheel. Keeping the tab in place keeps the ListIndex-to-tab mapping unchanged, which removing it would break. One edge case: if a shown tab is clicked, the other shown tabs must stay reachable, so disabling must not upset navigation among enabled tabs.

The tests need loosening where they pinned exact sizes. The dialog should be at least 427×211, and column widths at least 38, the item width and 160 respectively. I also want to assert that column 1's section resize mode is still Interactive. A new test should check through the shared drawn-checks helper that the hidden staff tab cannot be reached by Ctrl+Tab, the tab-bar keys or the wheel. It should also check that clicking tab 1 makes it current.